The page listener now forwards only events the user makes (isTrusted), so tests that fire clicks through the DOM's element click() no longer reach the program's document sinks. Tests need a way to click an element the way a user does, through the page view, so that they keep exercising the real event path.

The shared test helper header currently offers only settle() and pagePath(). The switches test clicks its target with doc.getElementById("clicked").click(). That is a script-made event. With the new listener, which reports only trusted events to the program, such a click still reaches the page's own handlers but never reaches the sinks. The test's expectation of one click would then fail. Faking a trusted event from script is not possible, so I will send real QMouseEvents to the browser's pageWidget() instead.

I plan small inline helpers. mouse() builds a QMouseEvent with the global position mapped from the view and delivers it synchronously with sendEvent. clickAt() sends a left press and then a release, with the held buttons correct for each. click() takes an element id, finds that element's boundingClientRect() centre and clicks there. The centre only hits the right element if it lies in the visible part of the view, which probably holds for the small test pages. Tests that used click() on the element should switch to the helper. The switches test should pin down that exactly one click arrives, carrying the right source element, and that the page script's effect follows the scripts switch.